Several kernel test suites mix behaviour tests with bulky tests that only feed bad arguments, spoiled records, null pointers or refused memory to a routine and check the exact return code. In the curve array-evaluation suite, one test walks a list of broken NURBS records and null outputs through the point and derivative evaluators. These suites should cover what the routines compute: end knots, coordinates, fitting, sampling. The argument-refusal tests should come out of them, in this file and in the sibling suites, and the remaining behaviour tests should stay as they are.

The array-evaluation suite has a test, UnusableRecordsAndNullOutputsReturnOneAndWriteNothing, that starts from a good cubic record built from kCubic with clamped knots. It spoils the record in ten ways: degree 0 or 8, plain dim 4 or 1, homogeneous dim 2, null ctrl_pts or knots, last_knot 40 or -3, and too few points for the degree. For each case it expects zv_eval_pointoncurve_3d and zv_eval_derivsoncurve_3d to return 1 and to leave the sentinel outputs at 7 and 9. It then checks null record and null output pointers, plus one case where a null d2 is accepted with return 0 because the second derivative is not requested.

This test is pure argument validation. It fixes the exact return code and the promise that nothing is written. None of that is the evaluation behaviour the rest of the suite exists for. The sibling suites have the same kind of tests: the bad-argument and singular-system cases for zv_curve_thru_npoints_3d, the refusal table for zv_deboor_3d and zv_rat_deboor_3d, the knot-count-before-degree messages for the nub definition, the missing-array and refused-memory cases for the Bezier polyline, and the refused-allocation sweep for the ellipse polyline. All of these go in the same pass, so the suites end up consistent with each other.

I considered keeping a thin version of each test, such as one null pointer per routine, but that keeps the coupling while losing most of the coverage. It is cleaner to take the whole test out. Whether the guard behaviour is covered somewhere else still needs a look. I won't claim it is. The routines themselves stay untouched. Only the test is deleted, so the evaluators still reject these records the same way, just without this suite asserting it.

One detail: the section comment for unusable records and arguments now sits directly above the next banner, about domain ends and coordinates, with nothing under it. I leave it in place for now, since the surrounding lines keep it. Otherwise the file's other tests are unchanged. EndKnotsGiveEndControlPointsExactly and the tests after it still use the same Record helper, kCubic and clamped. Record and clamped are probably still needed, but I should check that no helper or include was used only by the deleted test, or the build will warn.

For checking, there is no new test to write. What matters is that the suite still builds and the remaining evaluation tests still pass, since they exercise the good-record path this test used as its baseline. In the sibling files the same holds. Fixtures such as KernelTest and the reports collector must still be used by the tests that remain. The ellipse suite's DegenerateRectangleKeepsNAndCountsNothing still checks the BADRECT message, so the message machinery keeps its coverage there.